When the database server goes quiet during the end-of-run step, the test already checks that the run stops in time, names the server, and leaves the run log unwritten. It does not check the year file in the office directory. A run cut off mid-write could leave a truncated year file unnoticed. The test should also confirm that, when the file exists, it is whole.

The QuietServerEnd test currently waits for the process's attachments to drop to zero and then checks that UXADLOG has no rows. Those checks prove the run log is not half-written. The header comment promises this only for the run log, and the year file is never looked at. The end step probably writes that file too, so a cut-off write could leave it partial, and no test would catch it.

I check the file itself rather than adding a table check, because it sits in office_->dir() as ano.txt. Depending on where the server stops answering, the run may never reach the file, so a missing file is fine. I only assert when the file opens. A whole file is exactly four digits followed by CRLF, and I match that with an anchored QRegularExpression over the Latin-1 contents, so a truncated file fails, and so does extra trailing content other than a single final newline, which `$` still lets through. I also extend the header comment to mention the year file.